When a list command on the control panel opens a list, such as lessons or students, the keyboard focus stays where it was. The user cannot press Enter or use the arrows on the list at once. After a list command, the list should hold the focus on its first row, so that Enter picks that row right away.

In TControlPanel::showList, the list view is refilled through list_->newList with the names for the level, and nothing else happens. Whatever had the focus keeps it. In the test case that is the mode buttons. An Enter sent after the hotkey therefore goes to the button row, not the list, and the keyboard-only flow breaks. My fix is to call list_->focus() right after newList. I do not leave focusing to the callers, because every path that shows a list should behave the same way. The early return before newList stays untouched, so the focus does not move when there is nothing to show. I still need to check that newList puts the cursor on the first item, which seems likely.

The test starts with the mode buttons focused. It then walks a chain of Alt hotkeys, E, T, O, Y and C, each followed by a bare Enter. It checks that the first rows were picked: currentCode 0x000F, currentStudent 0, the lesson line reading "Линзы" and the student line reading "Иванов".